When the hub finishes downloading an image, it installs it right away, even if another client, such as sandolo-cli or a second hub, is installing at the same moment. Both then share the mount point and a second installer runs over the first. Installs from different clients should wait their turn. An item that another client already installed at the current version while this hub was downloading should not be installed again. A hub that is quitting while it waits should give up and install nothing. If coordination cannot be set up, the install should still go ahead and the problem should be logged.

Right now, `ZylHubDownloader::finished` posts progress and asks `lookup_.installed` whether the name is present. It reads the length and calls `installDownloadedImage` at once. Nothing there coordinates with other processes. The "installed" answer is also taken at that moment. Another client could change it between the start of the download and the install, or while this hub waits for the other client to finish.

I'll take an `OperationLock` on the transfer thread just before installing, but only when `installsUnderOperationLock()` says so. The row is already showing the busy stripes, so blocking there is fine. The wait predicate checks `juce::Thread::currentThreadShouldExit()`, so a quitting hub stops waiting. If the result is `busy`, I mark the item not ok and install nothing. If it is `failed`, meaning the lock itself could not be made, I log `lock.getProblem()` through `DebugLog` and carry on unlocked, so a broken lock file does not block every install.

Once the lock is held, the old boolean is not enough. I need to tell "installed and current" apart from "installed but outdated". So `CatalogueLookup` gets an optional `receiptNow` that returns a three-way `Receipt`. The default lookup builds it from `newInstalledItem`, the version from `downloadItemInfo`, and `hasNewerPublished`. When `receiptNow` is set, its answer replaces `installed`. If the receipt is `current`, I skip the install and leave `ok` as true, since the user's wish is already met. The receipt starts out as `notInstalled`, so an unlocked path or a missing hook behaves as before. Tests should cover: busy-then-cancel gives no install and not ok; a `failed` lock still installs; a `current` receipt skips the install and stays ok; `outdated` and `notInstalled` install, with `installed` as true and false respectively. The header and any fake lookups in the tests probably need the new `Receipt` type and hook.